On a PC with several networks, the device scan sends its discovery broadcast out of one interface only, so clocks behind another interface are never found. The scan should send the Request out of every interface that is up and can broadcast, and the log should say which interfaces it used.

The scan now sends the Request through each interface it can broadcast on, one at a time, and then logs "Discovery Packet Sent On: " followed by the interfaces that took it. The send for a named interface probably goes through sendmsg, not sendto. That breaks this netlab scan test in two ways. First, its setup hands only sendto, send and connect back to the real socket calls. The fixture's guard is still in place for sendmsg, so every per-interface send fails and the scan ends with "Send Discovery Packet Failed!". I need to set socketApi().sendmsg to ::sendmsg here as well.

Second, the expected log in kScanLines changes. After "Sent Discovery Packet Ok!" the new line "Discovery Packet Sent On: lan0" comes before "Kill Discover Thread!". In this lab the machine probably reaches the simulated clocks through lan0 alone, so only that name should appear. The test then pins two things: the order of the lines, and that the Request is logged as sent on lan0 alone.